When a refinement box's min corner is set above its max corner, or the max corner below the min, the refusal gives a bare number as the limit. It does not say which row set that limit, so the user has to work out that the other corner caused it. The refusal should name the other corner's row. Also, a new refinement region should be able to start from given corner coordinates instead of always starting empty.

In checkValues_Geometry_Refinement, a min-corner row is checked against the range 0 to the matching max row's value, or rangeLimit when there is no such row. A max-corner row is checked against the min row's value, or 0.0, up to rangeLimit. The check goes through treeEditor.checkValues. Its signature now takes an optional minimumName and maximumName, which it passes on to rangeRule so the refusal can say where a bound comes from. So for a min row, I pass the high row's name as the maximum name. For a max row, I pass the low row's name as the minimum name. The fixed bounds (0 and rangeLimit) are not rows, so I leave those names empty. When the partner row is missing, the name is empty as well, which keeps the current wording. I use DataTree.name on the same item I already read the value from, so the bound and the name always come from the same row. The setFields box check is changing the same way, so the two editors stay consistent.

Separately, new_MeshRefiment gets a corners argument, a std::array of six doubles, and copies it into region.geometry.v. This assumes v can take that assignment, which I should confirm. The existing callers will need updating. The tests are being split into one function per scenario. They should check that a refused corner names its partner row, and that a new region's dictionary text carries the corners it was given.